The linear gradient fill draws its ramp one step at a time, even when many neighbouring steps come out the same colour. Two close colours over a long edge give a few hundred steps but only a few dozen distinct colours. The data chart's background, white to silver down a tall area, is a typical case. Each repeat is a separate fill on the canvas. That is wasted work, and on a recording canvas it means many needless commands. Neighbouring steps of the same colour should be drawn with far fewer fills. The pixels must stay exactly the same in every direction and for every length.

In the linear branch of TRirCanvas3D::GradientFill the loop runs i over all count steps. For each step it computes from and to as length * i / count and length * (i + 1) / count in 64-bit arithmetic, calls setColor(colorAt(i, n)), and issues one band, measured from r.Bottom for vertical ramps or from r.Right otherwise. Nothing checks whether colorAt gives the same colour as the previous step. So a ramp between close colours, or between identical ones, fills many adjacent bands of one colour separately.

I'll have the loop take the colour at i, then advance next while colorAt(next, n) still equals it. One band then runs from length * i / count to length * next / count, and i jumps to next. The boundaries are integer divisions of the same expressions, so the end of one step is exactly the start of the next. The merged band covers the same pixels as the separate bands did. I considered two other ways. Skipping setColor when the colour repeats would still leave one band per step. Shrinking count to the number of distinct colours would move the band edges and change the picture. The n <= 0 early break stays as it is. A ramp whose two colours are equal now becomes a single band. The reversed directions need no special handling, because the scan only compares the colours that colorAt returns. Calling colorAt twice at each boundary costs little.

The test should check that the picture does not depend on how the bands are grouped. For every step i of the ramp, each pixel in that step's span must equal start + (end − start) · i / n per channel. The first band sits at the start edge, counted from the bottom or the right. The cases should cover all four directions, lengths above and below the step limit the test assumes, close colours, equal colours, and the chart's white-to-silver background.